The parameterised polygon fill-mode tests are reported only by index, like All/PolygonFillMode.NestedSquares/2. That says nothing about which fill mode or which call failed. The four cases should get readable names and printed values that tell the mode and the polygon kind.

Right now INSTANTIATE_TEST_SUITE_P for PolygonFillMode passes four FillModeCase values and no name generator, so gtest names them by index. FillModeCase also has no PrintTo, so a failure dumps the struct's raw bytes. Other suites in the project are moving to a shared name generator, tam::test::CaseNames from support/case_names.h, which probably builds each test name from the case's PrintTo output. So I give FillModeCase a PrintTo that writes "mode " plus the numeric mode, then " polypolygon" or " polygon" depending on polyPolygon. I pass CaseNames() as the fourth argument, the same way MulDiv, FixedMode and the others do.

The names must come out unique and valid, or gtest will reject them. All four cases differ in the mode and polyPolygon pair, so the printed strings differ. Because the mode prints as its number, no text constant is needed. I still need to check that CaseNames turns the spaces into characters that are allowed in a test name. The test bodies stay as they are. The thing to confirm is that the suite lists four distinct descriptive names and still passes.